Rounding amounts to a fixed number of places goes wrong for large values. The current tolerance near the half-way point grows with the value's size, so near the columns' bounds it is no longer small. Amounts should round half away from zero based on their decimal form, and stock prices should round the same way when stored.

Right now round_half_up and truncate_places share to_places. It scales the value by a power of ten, and it counts the value as on the boundary when the gap is within 16·DBL_EPSILON·|scaled|. That bound is relative, so it widens as values grow. Near the bounds of the amount columns it can wrongly push a value up to the next step. Rounding from the value's decimal form avoids this and still turns 2.675 into 2.68. So round_half_up should forward to round_decimal in amounts.h. Cutting keeps its own helper, which only tests the step of 1.0.

The header comment has to name where the rounding now comes from. The stock code should call round_decimal with kStockPricePlaces directly, and it should check fits_column. Tests should pin down 2.675 → 2.68 and 0.29 cutting to 0.29. Values near the column bounds should probably not be rounded wrongly, and a zero result should never come out as negative zero.